The receipts page draws its own header, with title, month label and a private tool bar. The month steps and the export belong in the window's tool bar instead. The empty month should show a proper empty-state view. Editing a cell should commit only on Return, and text left behind when focus moves away should be dropped.

Right now ReceiptsPage builds a header layout holding a bold title, the month subtitle and a QToolBar carrying the previous, next and export actions. It keeps a QStackedWidget, m_stack, that flips between the table and a page named "emptyState". I want the previous, next and export actions to be plain QActions owned by the page, so the window can put them in its tool bar. The month label goes between the steps through a QWidgetAction, styled with the headline font from Roles. The stack goes away. In the header, the QStackedWidget forward declaration gives way to EmptyStateView and m_empty, and the test's showsEmptyState now checks whether the "emptyState" widget is hidden.

A commit from the editor asks the page to refresh, and that refresh runs later in the event loop, so I add m_refreshPending to avoid refreshing more than once. The test should edit real cells. A focus-out with "99" in the amount must leave the sums at "17.50 EUR" and "3.00 USD" and the record unedited. Return with blanks must clear the sender, and Return with "abc" must clear the amount and mark the record as edited.